The command-line tool can preview a project and write its HTML code, but it cannot export one. Users want an `export` command that produces a web page with its folder, a CD with AutoRun files, or a single executable, the same way the program's export command does. This lets exports be scripted and tested without the GUI.

The file with the preview and htmlcode commands keeps a private LoadedProject struct in its anonymous namespace. It owns a Session opened on the home folder, a TemplateLibrary, the LayoutLayers, a TpsMessageExporter and a Publisher. Its context() builds a PublishContext carrying the vertical DPI, and load() runs loadCheckedProject, so the project is checked against the template library just as opening it in the program does. The new export command needs the same loaded and checked project, plus a publish context to hand to the export presentation. Copying the struct into a second file would make two definitions that could drift apart.

So I am moving LoadedProject unchanged into a shared header, cli/LoadedProject.h, and including that header here. The move should not change behaviour at all, so the existing preview and htmlcode tests ought to pass as they are. The new header has to bring in everything the struct uses. I still need to check whether this file's other includes are still needed once the struct is gone. Tests for export should cover each type and the size message on stdout. They should also check that a project that fails to load exits 1 and that unknown arguments exit 2.